Copying from the hex or character view only works for a single rectangular block. When a selection runs across a row end, it is made of more than one block, and the copy functions cannot take that. Copy should accept a selection made of several blocks, given in any order, and produce the cells in byte order. Hex text should break lines at each grid row and separate the cells of one row with spaces. Character text should stay on one line. Overlapping blocks must not produce duplicated cells.

Today hexCopyText and charCopyText take one CellSpan. The hex version walks cells by index n, gets the byte with span.cell(n), and puts a newline whenever n is a multiple of span.width. That only fits a single rectangle. A run that wraps past a row end becomes two pieces, for example bytes 14–15 and 16–17. With a stride of 16, those sit on different grid rows. The width-based rule cannot describe that selection. The span type is also being renamed to CellBlock elsewhere (snapshot, restore, the history tests), so these signatures have to follow that rename anyway.

I'll take a std::vector<CellBlock> and first flatten it with a small helper in the anonymous namespace. The helper gathers every byte index through forEachCell, sorts them, and removes duplicates. That handles blocks given in any order and blocks that overlap. For hex output, the separator now comes from the grid and not from a count. If a cell's index divided by CellBlock::kRowStride matches the previous cell's, I put a space; otherwise a newline. That works for one block, and also for a wrapped run whose pieces land on neighbouring rows. An empty cell still prints "??". The char version just appends byteGlyph for each sorted index. Collecting and sorting costs a vector and an O(n log n) sort, which is acceptable for clipboard-sized selections. It is simpler than merging the blocks in place. std::sort and std::unique need <algorithm>.

The header comments need updating to say "in byte order" and "a line for each grid row". Callers that build the vectors still need a look. The tests should pin down that the old {2,3,2} block still gives "32 33 34\n42 ?? FF". They should also check that run(16,2) passed before run(14,2) yields "3E 3F\n40 41", showing both the ordering and the row break.